When an export file is rewritten in place (for example by cp) and a run catches it part-way, the summary kept of what was sent can prove it a beginning of that export only if it ends exactly at a block boundary or is the whole export. Caught anywhere else, the file counts as new. It is sent again and the run then has to pass over bookings the table already holds. Any beginning made of whole records should be proven part of what was sent, with nothing sent. A record still being written at the end should be ignored. The kept summary must stay small, under an eighth of the export.

Today a summary holds one 16-byte sum per block of `kSummaryBlockBytes`, which is eight records of 29 bytes. `BeginningOfKept` compares the content against the export's strong sum when the lengths match. Otherwise it returns false unless `content.size()` is a multiple of the block size, and then checks each block sum. So a rewrite caught after three records fails the proof. The resume test accepts that outcome: the file is sent as new and the run reports that three bookings already stood in the table. That check is really a gap, not a feature.

The obvious fix the code suggests is smaller blocks. That does not work. A 16-byte sum per 29-byte record would make the summary more than half the export. Instead I keep block sums for long stretches and add a short sum for each whole record. A beginning is then proven by its whole blocks through their SHA-256-based sums, and by each whole record after the last full block through its own sum. The record sum only has to tell a record of other bookings from the kept one, because everything before it is already proven. Three bytes of an FNV-style hash, folded with a shift, gives one false pass in about 16 million. I also raise the block to 32 records. Then 16/928 + 3/29 stays under an eighth of the export.

The summary layout becomes all block sums first, then one record sum per whole record of the export. `WriteKeptSummary` appends the record sums after the block sums, and the trailer's strong sum covers both. `ParseHeader` must expect a body of block sums plus `kept->length / kRecordLength` record sums plus 32. A summary in the old layout then fails that size check. The block size changes as well, so those files could not be read correctly anyway. How a failed parse is treated elsewhere still needs a look. The comment on `KeptExport::sums` and the one on `BeginningOfKept` in the header need updating.

In `BeginningOfKept` I drop the multiple-of-block requirement. I check `content.size() / kSummaryBlockBytes` whole blocks. The record sums start after all of the export's blocks, which is the ceiling of `kept.length` over the block size, not after the content's blocks. The record loop starts at the first record after the whole blocks. A block is exactly 32 records, so that division is exact. The loop runs while `(record + 1) * kRecordLength <= content.size()`, so a partial record at the end is left aside. It is no booking yet. Content shorter than one block is proven by record sums alone, and empty content passes trivially. Content equal to the export's length still goes through the strong sum. Because content is no longer than the export, every record index stays within the stored sums. The writer's loop condition `content.size() - at >= kRecordLength` never underflows, since `at` only advances past whole records.

Tests should cover several cases. A summary must prove the first three records, eight records, and eight records plus five bytes. A copy changed in its fourth record must still be proven at three records but not at four. For a 10,000-record export, the summary file must be at most an eighth of the export. Beginnings of 31, 32, 33, 100 and 9999 records must be proven, and flipping a byte in the last record must fail each of them.

The resume test should expect "nothing sent" after three records too. That must also hold when another file with the same bytes is put at the name. The scenario table row can rewrite to two records, within a block.